Several sources, this test file among them, do not match the project's formatter style. Table-style initialisers have drifting column alignment, trailing comments are padded unevenly, one constructor initialiser list and one range-for header run past the line limit, and other files have one-line function bodies and a long chained ternary on a single line. Running the formatter over these files today rewrites them, which clutters every later edit with unrelated whitespace churn. I want them to be exactly what the formatter produces, with no change in behaviour or in any test value.

Right now the test file is mostly formatted, but not quite. In the `VerticalLabelLadder` table of value and text pairs, the columns of the first row do not line up with those of the second. The `DecadeRoundingOfPositiveAndNegativeRanges` table pads its trailing comments one space further than the formatter aligns them. The `Domain` helper's explicit constructor, with its initialiser list for `data`, `series` and `domain`, sits on one line that is too long. So does the range-for over the `CaptureGraphYDomain` and `SelectionGraphYDomain` pair. None of this affects behaviour. It simply means the file is not idempotent under the formatter.

The cause is that these lines were probably written by hand, or aligned by eye, and never passed through the formatter, and the same thing happened elsewhere. In the YDomain sources, `SaturateInt(int64_t)`, `SetAxis` and `SetMinimumHalfRange` are one-line bodies that the style wants expanded. A graph widget's member block has trailing comments aligned across groups the formatter treats separately. The synthetic capture code has a comment two columns off and a cast chain broken in the wrong place. The series tests have an unaligned ranges table, a misindented continuation of an initializer list, a one-line `Plateau`, and a nested ternary for `centre` that should be split one condition per line.

I could fix only the lines that look wrong, or wrap the tables in formatter-off regions to keep a hand layout. Both leave the files drifting from what the tool emits, so the next person to run it gets the same noise. Running the formatter over each whole file and accepting its output is simpler and is the only approach that stays stable. The aligned tables still come out readable: the tool pads brace-initialiser columns and aligns trailing comments within each block on its own.

The main thing to watch is that nothing but whitespace and line breaks moves. Every literal in the tables must stay put: the `1234.4f`/"1234" style pairs, the decade cases and their expected axis bounds, the 0.1 scale and the 30000 autoscale input. The same goes for the order of the YDomain pointers in the loop and the ternary's branch order, `mA / 20`, `mA`, `2 * mA`, `3 * mA` and then `10 * mA`. Comments also have to keep their exact wording, since some of them explain the expected numbers.

No new test is needed, because behaviour does not change. The existing Axis, YDomain, CurrentSeries, BlockSeries and GlitchFilter tests should pass untouched. What pins the change down is that a second formatter run over these files produces no further edits, so any check of formatting agrees with the code as committed.